In a drawing, the balloon commands (sorting our own BOM balloons, and sorting Creo's native balloons) have no dialogs to open. Our resource set has the progress, more, PDF-merge, keymap and weld dialogs, plus the palette menu and the about picture, but nothing for balloons. So these commands cannot show their usage note, their sorting dialogs, or the pictures that explain the balloon styles and the circular and rectangular layouts. Both balloon dialogs should open and stay open in a drawing, and their alignment actions should refuse politely when nothing is selected.

This header is the one place that names every dialog, control, menu and image ID the add-in uses. It also declares the `win::DialogTemplate`, `MenuTemplate` and `ImageTemplate` objects that make up `kDravikResources`. Today it covers the progress, more, PDF-merge, keymap and weld dialogs, the palette menu, and the about picture (`IDB_ABOUT_PICTURE = 9139`). There is no balloon section. Whatever code drives the balloon commands has no named IDs to build a dialog from and no template for the resource set to load. That is the gap.

I plan to add three dialogs. First, a short usage note that comes up before either balloon dialog, with a text field and a contact line. Second, the sorting dialog for our own balloons. It carries the start, clockwise and view controls, sort, fix and restore, the collect, bracket, align, merge, order, divide, style and clean actions, the five style buttons, a tab control and table, and a position group (auto, rectangular or circular, with X, Y and radius fields, their labels and two picture frames). Third, a smaller dialog for Creo's native balloons. Three images go with them: the five balloon styles, the circular distribution and the rectangular distribution. I keep the numeric values the balloon code already expects. That means several values repeat across the two sort dialogs: 9114, 9015, 9117, 9119, 3013 and 3002 appear in both. I do not need to renumber them, because control IDs only have to be unique within one dialog. I still want two names per ID, one per dialog, so call sites read clearly. Note that `IDC_BOM_NATIVE_START` shares 9115 with `IDC_BOM_SORT_SETTINGS`, so the same number means different things in the two dialogs.

I could fold the native dialog's controls into the sort dialog's names, since so many values match, but then the native dialog would be labelled by the other dialog's meaning. It would also hide the places where the two differ, such as init (1027 versus 9120), clockwise, table and the hidden-text field. I could also keep the IDs local to the balloon source file. But every other dialog lives here, and the resource set is assembled from this header, so keeping them together is the consistent choice.

The declarations alone do nothing. The three dialog templates and three image templates still need definitions, and `kDravikResources` has to list them. The new dialogs go after the weld dialog and the new images after the about picture, so the existing entries keep their order. I should also check that no new dialog or image ID collides with an existing one of the same kind. `IDD_BOM_NOTE` at 9138 sits right next to the about picture's 9139, but dialogs and images are different resource kinds.

For edge cases, the balloon commands run in a drawing where nothing may be selected. The dialogs should still come up and stay open. The alignment actions inside them should refuse with "请选取排序国标" rather than act on an empty selection. The drawing check "请在工程图下进行操作" must not appear, since we are in a drawing.

The test should extend `EveryCommandRunsInADrawing`. After every command has run, `win::FindLiveDialog` should find both `IDD_BOM_SORT` and `IDD_BOM_NATIVE` still live. Exactly two message boxes should carry the "请选取排序国标" refusal. The test should still show no drawing-check text, and it should still count the regenerations the alignment commands cause. The test file needs `win/dialog.h` for the lookup, and its leading comment should describe the open dialogs and the refusals.